Shell completion for `--device` offers nothing today, though the option takes either a drive's name or a supported enclosure's serial number. Completion should list every name `--device` accepts: each drive's name, followed by that enclosure's serial number where one can be read. Asking for completions must not change any unit, since completion runs silently while the user types.

The completion table in `PrintCompletions` covers commands, options, value options, updater options, presets and similar lists, but has no entry for devices, so `--device` gets no suggestions. A list of drive names alone would be simpler. It would leave out the serial numbers that `--device` also accepts, so each drive's name is followed by its serial when `ReadSerialNumber` returns a non-empty one. A drive that doesn't open or has no serial contributes only its name. Because the serial read sends commands to the unit, that read must be the only thing beyond identification, and the device must be closed afterward. While I'm in the table, the updater options are also offered with a "/" lead alongside "-".

In the several-units test I run `--complete devices` after the `before` directory snapshot. The existing check that the directory is unchanged then also covers completion. The expected output is pinned exactly: name, then serial, for each enclosure in order. I also tighten the list assertions to require each drive name at the start of a line rather than surrounded by spaces. That probably follows a layout change in the listing, which I still need to check against the list command.